The border motion tracker's OSErr-returning entry points do not turn every failure into an error code. FindBorder lets an LException escape to its caller, and ProcessFrame lets anything other than an LException or bad_alloc escape. Callers expect a returned error, never an exception. I want every failure reported as a consistent OSErr, using the same mapping as the other trackers and tasks. The file's private rectangle helper also copies one found in several other files.

ProcessFrame has two catch clauses. An LException is mapped through ErrorCodeToOSErr(e.GetErrorCode()), and bad_alloc becomes ErrorCodeToOSErr(err_NilPointer). Any other exception propagates. FindBorder is worse: it catches only bad_alloc, so an LException thrown during the edge search leaves a function whose contract is to return an OSErr. The same two-clause pattern is copied across the motion code, including the Guard template, CMotionData, CMotionTrackerTask and the interlace task. I'd rather switch every site to one catch(...) that calls OSErrOfCurrent() than add the missing clause here. That way the mapping of the in-flight exception lives in one place. The default call should probably keep bad_alloc mapped to the err_NilPointer code, and CReUndoer can pass its own fallbacks.

The file-local MakeRect in the anonymous namespace matches the copies in the other tracker, the UI files and the tests. I'll drop it and include the shared RectMake header, whose MakeRect should keep the same SInt16 narrowing. A test should pin down that FindBorder returns the LException's code instead of throwing, and that bad_alloc still yields the err_NilPointer mapping.